The priority and switch-type drop-down texts are written out separately in the schedules, holiday schedules, inputs and dimmer inputs pages and in the scenario input dialog. A fix to one copy can miss the others, and translators see the same strings under several contexts. Each list should be defined once and shared.

Today CScnInput::CreateControls builds its type combo from a local array of six QT_TR_NOOP strings, from "Momentary NO" to "Momentary NC/Temp Pri", and puts each through tr(). CPageInputs keeps its own kSwitchTypes array under the "CPageInputs" context. Priorities are repeated in the same way: CPageInputs and CPageDiminps each keep a translate-noop array, and the schedule and holiday pages build a literal QStringList. The index of each line is the stored value (INFO1 for a switch, PRI_ON/PRI_OFF for a priority), so copies that drift apart in order or wording would silently show or store the wrong value.

I am adding a small qvchoices header that declares Priorities() and SwitchTypes(), each returning an already translated QStringList. In the dialog I iterate that list and keep the index as item data, and SelectComboIndex(type, 0) stays. The implementation file still needs writing, with one translation context for these strings, so the existing translations will need remapping. A test should check six switch types and four priorities, and that their order matches the stored values.